When a program is started from Explorer, it runs in a console window of its own and waits for Enter before that window closes. The tests have no way to run a program like that, so what the window shows at the end goes unchecked. They need to run a program on its own terminal, read its final screen as a user would see it, and press Enter when asked.

The test helpers can run a program with RunProgram or RunTool. Judging by their options, both probably capture output and do not give the program a terminal. That leaves the console-owning behaviour untested: the closing text, which now carries the program's own summary of the run, and the wait for Enter. To cover it, I want a helper that runs the command on a pseudo-terminal via forkpty, in raw mode so no echo or key translation gets in the way. It should send standard output to `options.output` when that is given, set the locale, and kill the program at `timelimit`. The terminal should be wide enough that lines never wrap.

There is no way to tell from outside when the program starts waiting, and a key pressed too early is lost. So once `answer` appears on the screen, Enter should be pressed again at intervals until the program ends. Reading has to continue after exit until the terminal is drained. Raw bytes contain cursor moves and erasures, so the screen needs its own declared function, Screen. It should count one cell per character, follow cursor moves and erasures, drop colours and titles, trim trailing blanks and leave out blank lines at the end. Tests should pin down that final screen text.